The camera preview sits under the AR overlay and its marker layer, and every new camera frame repaints it. Even when the frame fills the whole view edge to edge with no transparency, Qt still treats the preview as see-through and paints whatever lies beneath it on every frame. Along with other work that cuts down repainting in the camera view, the preview should let Qt skip painting what lies below it whenever its picture fully covers it.

Today the constructor connects the layer's frameChanged straight to QWidget::update, and the widget never sets Qt::WA_OpaquePaintEvent. Qt therefore assumes the preview may be partly transparent and paints whatever is below it each time. The preview also reads the ratio with painter.device()->devicePixelRatioF(). I want to move that to PaintCache::ratioOf(painter), probably so this view works out the screen ratio the same way as other cached painting. That function still needs a look.

The attribute has to follow the picture, so I recompute it whenever a frame arrives and whenever the widget resizes. The frameChanged handler becomes a lambda that refreshes opacity and then updates, and I add a resizeEvent override. The view counts as opaque only when the current image is non-null, has no alpha channel, and the rect from layer_->imageRectInBounds for that image size contains the whole widget rect. An aspect-fit image with letterbox bars, an image with alpha, or no image yet all leave the attribute off, so the background still shows in those cases. The branch in paintEvent that returns early or clips for oversized or empty sizes is unchanged, but I should check that when the flag is on, that path still fills every pixel. The header needs the new override and the private helper. A test should check that a covering opaque frame leaves the region below the preview unpainted, and that a letterboxed frame does not.